The screen-adaptive font helpers still carry a "qvn" prefix, and their names are wordy and unclear to anyone new to the code. Give them plain, descriptive names and update every place that builds fonts with them, including the analyst summary values, cells, views and tests. Behaviour stays the same.

The header in core declares three helpers. One, given a design size and a screen height, computes a point size: it divides the size by 667 in single precision, multiplies by the height and truncates. The other two return the regular and bold system font at that size for the current screen. The names qvnAdaptFontSize, qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize carry an unexplained prefix and a redundant "WithSize". I rename them to adaptiveFontSize, adaptiveFont and adaptiveBoldFont. I do a plain rename rather than keeping the old names as aliases, so no two spellings end up living side by side.

In detailValue, both the default value font at kValueFontSize and the win-rate font at kWinRateFontSize switch to adaptiveFont. The text, colour and range logic stays as it is. Every other caller needs the same edit: cells, loading views and legend rows. The header comment that points to the size function also needs the new name. The existing tests already fix the behaviour: 14 gives 11 on a 568-high window and 15 in bold on 736, regular versus bold is checked, and the analyst values use design sizes 21 and 18. Those tests only need the new names and should pass unchanged. Alongside this, the rx namespace is being renamed to reactive in a few cells.